Several UI pieces (the chain strip, the band-processing model, the page graph reader, the reverse-verb panel) each read and write plugin parameters in their own hand-rolled way. Each repeats its own null checks, its own fallback for an unknown ID and its own handling of host change gestures. I want all of them to go through one shared path, so a missing parameter and host automation notifications behave the same everywhere, and future panels don't copy the boilerplate again.

In the chain strip, `isModuleEnabled` and the `enabled` lambda inside `computeChainStripHash` both call `getRawParameterValue`, return false or 0 when the pointer is null, and otherwise compare the loaded value against 0.5. `toggleModuleEnabled` looks up the parameter and calls `setValueNotifyingHost` with `convertTo0to1` of 0 or 1, with no begin or end gesture around it. The other panels do the same kind of thing with small differences. I'm moving every one of them onto `ParameterBindings::readPlain` and `writePlain`. The other call sites treat a NaN from `readPlain` as "not found". In this file a NaN fails the `> 0.5f` test, so an unknown ID still reads as disabled and the hash still gets 0. That means I don't need an explicit `isnan` guard here, unlike the float readers elsewhere.

For the toggle I pass `Gesture::none`. The old code never wrapped this write in a gesture, and I want to keep that behaviour instead of quietly adding a begin/end pair. `OrvelBprocModel::setParameter` did its own begin/end, so it gets `Gesture::own`. It also checked `isfinite` and snapped to a legal value, and I still need to confirm that `writePlain` does both. A test should check that an unknown enable ID reads as disabled and hashes to 0, and that toggling flips the stored value between 0 and 1. It should also check that the toggle sends no gesture callbacks, while the model setter sends exactly one begin and one end.